The auth server's startup sequence does not touch the database yet. The connect step, the table-creation step, the rules-and-names write step and the columns-and-indexes step all return 0 without doing anything, and shutdown never closes the database connection. The server should connect to the ODBC source named in its settings, using the configured username and password. It should bring the schema into shape at startup, and it should close the connection on shutdown.

Right now StepConnectDatabase, StepEnsureDatabaseTables, StepWriteRulesAndNames and StepEnsureColumnsAndIndexes are stubs that return 0. AuthShutdown only has a comment where the ODBC close belongs. The store area already has the connection, startup and table routines, so the fix is mostly wiring them in. I'll include the store headers for the connection, startup and tables. Before connecting, I'll push the connection name, username and password from g_settings with ODBCSetConnectionTexts, then return ODBCStartupConnect's result. The comment says the step's negative result is what counts, so I pass the return value through instead of forcing 0. Table creation returns ODBCStartupTables, and columns and indexes return ODBCCompleteSchema.

StepWriteRulesAndNames is the awkward one. Routes aren't loaded at this point, so there are no rule rows and no default route to pass. I'll call ODBCWriteAuthRules with a null pointer and a count of 0, make sure the default-names table exists, and call ODBCWriteDefaultNames with null. The step still returns 0, and a comment will say the rules area should pass real rows later. I still need to check that both write functions accept null and zero without dereferencing anything. StepEnsureRuleMappingTables stays a stub. On shutdown I'll call ODBCCloseConnection after CloseListener. That probably needs to be safe when the connection was never opened, which is worth checking.

A test should cover three things. Connect picks up the configured credentials and passes its negative failure code through. The schema steps pass their results through. The rules/names step with empty input succeeds, and shutdown closes the connection.